Statistics records with long couple names or large totals lose data. The 36-byte record is cut, which can chop off the totals, and the reader takes only two characters after each pound sign, so a total of 100 reads back wrong. Totals must survive and be read in full.

Today recordText blank-fills or cuts the couple-and-totals text to 36 bytes. A long couple name, in UTF-8, can therefore push the totals past the cut, and they are lost. On the read side, statistiche_separa_stringa looks only at the two characters after each pound sign. Any total with three or more digits comes back truncated. I plan to stop cutting: a text longer than 36 bytes is kept whole, so the totals are always written. The parser will read each total up to the first non-digit, still giving 0 when there are no digits. I could have kept the cut and trimmed only the couple, but that silently alters names. Instead, the name box gets a character limit, kLongestName, so ordinary records fit in 36 characters anyway.

A total with more than six digits is treated as a damaged record and yields nothing. This also keeps the conversion to int well bounded. Tests should pin down several cases: a long couple still round-trips its totals, three-digit totals parse correctly, six digits parse and seven are rejected, and text with fewer than two pound signs yields nothing. I still need to check whether any reader assumes a fixed 36-byte width. Lines stay bounded by kLongestRecordLine either way.